Converting a mark to UTF-8 is only tested for the case where a double-byte character is split so its trail byte stands alone. A mark that ends on a lead byte, with its trail byte cut off, also needs to come out as the replacement character. It must not be dropped, misread, or read past the end.

JudgeSlotMark already has a test for a split double-byte character. When "Ａ" (0x82 0x60) is cut so only the trail byte remains, the expected output is U+FFFD followed by "B", not a stray "`". The opposite edge is untested: a lead byte that is the last byte in the mark's range. A decoder that sees 0x82 and then takes the next byte without checking the bound could run into whatever follows. It could also silently drop the byte. Either way the output would differ from how the trail-only case is handled.

I want this pinned next to the existing case, so I'm adding a slot whose text ends in a bare 0x82. I build that JudgeSlot directly rather than through the Slot helper, because the helper probably takes readable text and can't produce a dangling lead byte. The expectation is "C" followed by EF BF BD. That pins down that the preceding ASCII survives and the orphan lead byte turns into exactly one replacement character. If JudgeSlotMark does not yet behave this way, its bounds check needs a look.